The line watch only learns from its gate whether an exchange is a finishing one. So when a command's exchanges go through the gate, the watch cannot arm FP CANCEL for a finger wait, and it cannot tell that an exchange follows a cancel. Only the conformance runner, with its own loop and adapter, gets this right. Every command, backup and restore should get the same cancel handling through one drive loop.

Today `LineWatch::Enter(bool finishing)` handles a non-finishing exchange by calling `BeginExchange(std::nullopt)`. The cancel deadline of a capture step and the "follows a cancel" flag are lost. The conformance runner avoids this through its `WatchGate`, which calls `BeginExchange(cancellable, followsCancel)` directly. That adapter also keeps its own `m_told` flag on top of `CancelWritten()`, so a written cancel is reported only once. Any other caller of the gate gets neither behaviour. I want the gate interface to carry everything an exchange needs: finishing, the cancellable-from deadline, and follows-cancel. Then one shared drive loop can serve the runner and the session alike. So `Enter` takes an entry struct, and `TakeCancelWritten` and `CancelNow` become overrides on the gate. The watch then tracks "already told" itself, under its mutex, with an `m_cancelTold` member. `CancelWritten()` goes, and `WatchGate` collapses to plain forwarding.

Edge cases: `TakeCancelWritten` must return true exactly once per written cancel. A finishing entry must keep its current path, still letting a finishing exchange through until a second stop. The class comment should say the gate now serves the drive loop for every command. Tests should pin three things. A capture step entered through `Enter` arms the cancel at its deadline. The cancel report is fresh only once. Restoring entries behave as before.